This test file carries its own private copy of the harness that runs the convert CLI and captures its status, stdout and stderr. Other test files probably need the same harness. The copies should collapse into one shared helper so they cannot drift apart.

Right now the file defines its own CliRun struct with status, out and err. Its convert() helper puts "qelda-convert" in front of the args and builds an argv of c_str pointers. It opens two tmpfiles and calls run_convert_cli with them. Then it rewinds, reads and closes each file to get the strings back. None of that is specific to this file. I want a single version in a shared test header in namespace qelda::testing. It would expose CliRun and a run_cli that takes the args vector by value. I'd rather do that than copy the lambda into each new test file.

Here I keep convert() as a thin wrapper. It moves args into testing::run_cli and brings in testing::CliRun with a using-declaration, so the existing TEST bodies stay untouched. I add <utility> for std::move. The shared helper has to keep the exact behaviour: the argv[0] name, the full read of both streams, and closing the files. Other files that duplicate this harness still need a look. The existing tests then pin the unchanged output.